The MainForm sources have statements that run past the project's line-length limit, and several function bodies are written on a single line. These files need reformatting to match the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, the loop in InitialiseControls that registers VScroll[1] through VScroll[14] puts its body on the header line, and the result goes past the column limit. QratioBoxValue is a one-line function body. The other MainForm files have the same two patterns and one more: long signatures and expressions, single-line click handlers, and array initialisers with ragged columns. The fix is whitespace and line breaks only. Long statements wrap, the loop body moves to its own indented line, and one-line bodies open into a full block. That matches what the formatter would produce with short functions kept off one line, so a formatter rerun should leave the files unchanged.

I won't touch logic, strings, or the loop bounds. The message text stays exactly the same, including the existing "occured" spelling in ShowError. No test should detect any change. The check is that the project still builds and that the formatter reports no differences.